The cut-in images for Quilla and Pirella are hard to tell apart in code. Vessa's combined cut-in gives the image that Quilla's look uses as her portrait the name `pirella`, and the other image the name `quilla`. Quilla's look is an unlabeled list of numbers and flags. Both should say plainly which image and setting belongs to which sister, and nothing drawn on screen should change.

`kQuilla` is built positionally: a text id, a card block, four image indices, a float and four bools. Nothing says which index is the portrait or which bool is `secondWave`. Its fourth image is `img::kCutInFirst + 2`, so that slot is Quilla's cut-in. But `Boss_Vessa1::DrawCutIn` calls `kCutInFirst + 2` "pirella" and `+ 3` "quilla". That mismatch is easy to trip over and hard to spot with unnamed fields. I will switch `kQuilla` to designated initializers (`.name`, `.card`, `.bodyFirst`, `.companionPicture`, `.secondCircle`, `.portrait`, `.circleTurn`, `.facesBeforeHold`, `.facesAfterEnds`, `.secondWave`, `.walksCard`) and keep every value as it is.

Designated initializers have to follow the declaration order. This compiles only if the `SisterLook` fields are declared in that order, and the build must accept the syntax, which I still need to check. In `DrawCutIn` I will swap only the two local names and each place they are used. Every draw call keeps its image index, so the output stays pixel-identical. A test, or a quick visual check of cards 15 and above, should confirm that, and that `kQuilla.portrait` equals `kCutInFirst + 2`.